The runtime interface's method for attaching to an already running instance is named `GetObject`, which collides with a Windows header macro. The Win32 file has to undefine that macro to compile. The method should get a name that no Windows macro touches, with behaviour unchanged.

Today the Win32 runtime source includes windows.h and then does `#undef GetObject`. Without that, wingdi's macro would rename the port's member to `GetObjectA`/`GetObjectW`. That workaround is fragile: any other translation unit that includes windows.h before the runtime header sees a mangled virtual name. The cleaner fix is to rename the virtual itself. I pick `GetRunningObject`, which says what it does (return the running instance, 429 when none runs) and matches no Win32 macro. Then the `#undef` can go. Keeping the undef and guarding includes would only hide the problem.

The rename has to reach every override and call site. That means the `ApplicationRuntime` declaration, `Win32Runtime`, `SimRuntime`, the calling-back, faulty, attach-failing and counting test wrappers, and the `GetApplication` caller. The sim test that names the method gets renamed too. It should still pin the behaviour: 429 before any Word starts, the last started Word returned while running, and a fall back to the earlier one after Quit.